In tagged PDF tables, a cell border that sits just below a cell's text gets taken for an underline. Words in ruled cells then come out underlined when they are not. That is wrong styling in the output. Table rules should stay borders only and never mark the text they sit under.

The TaggedTables test already checks that the numbers table picks up its rules. The bottom border of cell (0,1) has a width near 1.5, and its left border has width 0. What the test does not check is how the text inside those cells is styled. Underline detection probably matches any thin horizontal line found close below a run's baseline. A table rule under the last line of a cell fits that pattern, so the run gets style.underline set. The fix belongs in whichever code assigns underlines. Lines that have been claimed as table borders should be left out, or underline matching should happen after table rules are known. That code still needs a look to see which order is simpler.

For the test, I'll walk every cell, paragraph, line and run of the numbers table and assert that underline is false. I'll stream each run's text into the failure message so an offender is easy to spot. Checking every run catches the bug wherever a rule happens to touch text, not only at the single cell the border assertions look at. It does leave real underlines inside table cells untested, so that case might deserve its own check later.